The term popup still shows the German caption "Barlexikon" while the rest of the UI is in English, for example the garnish popup's "Garnish". The popup opened for a dictionary term should read "Barman's Dictionary" instead, so the interface uses one language throughout.

In EntryInfoBox::load, the window title comes from the entry kind. EntryKind::Term gets the literal "Barlexikon", and everything else gets "Garnish". The German word is simply a leftover from a UI that is otherwise being put into English. The ingredients dialog's "Zwischenablage" copy item is the same kind of leftover and is getting the same treatment. The fix is to swap the literal for "Barman's Dictionary". I'm keeping the kind-based choice in load rather than moving the caption into a shared table, because only this popup uses it and a plain literal keeps the title easy to read.

Several other places quote the caption and need to match. The header comment on load names both captions. The popup test checks windowTitle() after loading term record 2. The view-interaction table expects "Barlexikon" as the title of the window that opens for the dictionary line. The tests should pin the exact new string for terms and confirm that garnish records still show "Garnish".